The species hub currently lives among the editors and is found or created lazily by searching the application environment's children. That makes ownership and lifetime implicit. Other parts of the application, such as the graph list, also need it. The hub should be owned and exposed directly by the application environment as an app-level service. Registration order should also be dependable: graph windows first, then editors and panels.

Today `TFajKozpont::Kozpont(kornyezet)` runs `findChild` over the environment's direct children and allocates a new hub parented to it on first use. Whoever asks first creates it, so its lifetime hangs on Qt's child cleanup. Registration goes through one `Bejegyezve` signal, so the order in which the grafikon list, the szerkesztők and the panelek react is simply connection order. I am moving the hub and `alkalmazas_kornyezet.h` under `app/`. The environment will hold the hub and return it from `Kozpont()`. The hub will no longer take the environment as its QObject parent, and the static lookup goes away. Registration becomes ordered subscriptions keyed by `TBejegyzesiSor`: the Grafikonok row is notified before `Frissites` and the rest after it.

This test fixture only needs its includes updated and `Kozpont()` pointed at `K.Kozpont()`. Every other caller of the static needs the same edit. I probably still need to check how the `Urites` handling that the editor drops is now covered. Tests should confirm that repeated `Kozpont()` calls return the same object. They should also confirm that registering a species reaches graphs, editor choosers and panels.